Everything in the shell layer currently sits in one `shell` namespace. That covers path handling, definition-file lookup, environment slots and the application windows. Callers and tests reach `path_join`, `def_file_find`, `kGroupEnv` and the rest without saying which layer owns them, so the layer boundaries cannot be seen in the code, and tests have to go through `shell::` for purely path-level behaviour. Each piece should live under the namespace of its own layer: paths, definitions, core slots, and the application itself. Every caller should name the layer it depends on, and behaviour should not change.

This file builds the main window. `main_screen` looks up the start menu's parameter file, `main_status_line` assembles the description, date, database and folder into the status text, and `background_picture` finds the picture file, falling back to the program folder. All of it lives in `namespace shell` and calls helpers unqualified: `def_file_find`, `kFtParams`, `path_split`, `kPartBase`, `env_database_field`, `path_join`, `path_exists`, `text_str`, plus `kGroupEnv`/`kEnvApDescrip`. That works only because they were all declared in the same namespace. Nothing in the calls says which layer each one comes from.

The need is structural. The path layer and the definitions layer are being split into their own namespaces (`paths`, `defs`). The slot group and slot constants move under `core` where they belong. What remains, the application shell, becomes `app`. I could instead keep `shell` and add using-declarations at the top of each file. That would hide the dependencies again and undo the point of the split, so I qualify each call at its use site.

I have to place each name in the right home, going by where the other files put it. `kEnvApDescrip` goes to `core`, as `store_application` uses it, but some environment slots such as `kEnvLangModule` and `kEnvHelpPath` are referenced through `paths`. The test file even reaches `kGroupEnv` via `paths::`, so I should check that `paths` still re-exports it or that both spellings resolve. `text_str` ends up in `paths`, which is a slightly odd home, but it is what the sibling files use. `kPictureFile` and the control constants stay local to this file, unqualified. Other shell files (startup, help) and the path tests need the same treatment, and their test helpers move from `shelltest` to `testsupport`. Anything outside that still names `shell::` for main-window functions, such as `main_window_open`, still needs a look.

Behaviour should be identical. The existing path data tests (join, split, resolve, option, env, wildcard) pin that down once they compile against the `paths::` names. Beyond that, a clean build of every target is the real check that no unqualified name is left relying on the old shared namespace.